A few source lines in the title-fitting tests and in the vexa-img tool's stderr warnings run past the project's line-length limit. They should be rewrapped to fit, so the code passes the formatter check and reads cleanly. Behaviour and the messages themselves must stay exactly the same.

The end-to-end test checks stderr for the two "too wide for the title picture" messages, for line 1 at 22 points and line 2 at 18 points. It loops over a braced list of C strings, and that list begins on the same line as the `for`, so both string literals run over the column limit. The same kind of overflow shows up in the vexa-img `fprintf` calls and in the ImgUtil test's `Case` table. This is purely a layout fix. I break the range-for after the colon and put each literal on its own indented line, which is the wrapping the formatter itself would choose.

I can't shorten the literals, and I don't split them with string concatenation. The test looks for exact substrings that the tool produces, so any change to their text would break the match. The loop body and the `EXPECT_NE` stay as they are. Nothing new needs testing, because the existing assertions must keep passing unchanged.